Every dialog's buildControls repeats the same few lines to create a widget, give it an object name, set its geometry and, for buttons and labels, set text or plain-text format. The frame and button lambdas in frmExtract are one example. This boilerplate should live in one shared place so the dialogs stay consistent and shorter.

In frmExtract::buildControls, the frame lambda builds a controls::FramePlus, then calls setObjectName and setGeometry. The button lambda builds a controls::ButtonPlus, then calls setObjectName, setText and setGeometry. frmResample, frmAni, frmImport and frmText carry near-identical lambdas, so one shared header, platform/controls/placed.h, gets a generic placed helper that names and positions any widget and returns its concrete type. It also gets designButton and plainLabel for the text-carrying cases. I keep the local lambdas and only change their bodies, so the many call sites in each buildControls stay as they are. Folding every control into one helper is tempting, but construction differs: FramePlus takes its caption in the constructor, while ButtonPlus has its text set after construction.

placed has to be a template that returns the exact pointer type, because callers store the results in typed members. I'll include the new header in each dialog. The frmExtract label lambda is left untouched for now. A test should check that every object name, caption and geometry is unchanged, which probably means comparing findChild results against the old values.